The test certificate helper can only make a server certificate that is valid now: one hour back to seven days ahead. Because of that, no test can check how the clients handle a server whose certificate has expired. We want a caller to be able to ask for an expired server certificate instead, with the certificate authority still valid. Tests can then assert that the WebSocket consumer refuses such a server and logs exactly why. The current behaviour must stay the default, so existing callers do not change.

Today new_cert always sets notBefore to an hour ago and notAfter to seven days ahead. make_test_certificates takes only the subject alternative names and passes them to the server certificate. I want a validity choice that runs from make_test_certificates down to new_cert. It should default to the current window in new_cert, so the CA call and any other existing caller keep working. The Validity enum and the declaration's default most likely belong in the header, and that needs a check.

Only the server certificate should take the choice. If the CA itself expired, verification might report the chain differently, and then the test would not pin down "certificate has expired" for the leaf. For the expired case I set notBefore thirty days back and notAfter one day back, so the window is entirely in the past. A margin of a day avoids any edge with clock skew or verification tolerance. I name a day constant so the arithmetic reads plainly, and the current window keeps its seven days.

I chose an enum over a bool flag because it reads clearly at call sites such as make_test_certificates(names, Validity::Expired), and it leaves room for a not-yet-valid case later. The WebSocket test should now compare the full ERROR line for each refusal: IP address mismatch, hostname mismatch, and certificate has expired. This shows that the log says which check failed, not just "certificate verify failed".